The main window and the test rigs still rely on a hand-made window-message event for instance records, tray clicks and driver wake-ups, imitating a Win32 message pump. These paths should be plain queued calls and signals so the window-message layer can go, while the refresh tests still detect driver notifications.

CRefreshRig's eventFilter currently sets m_bNotificationSeen when the view receives a CWindowMessageEvent whose Message() is WM_DRIVER_NOTIFICATION. Once the notification listener wakes the view with a queued invocation instead of a posted window message, that event type no longer reaches the view. The filter would then never fire and every refresh test waiting on the flag would hang or fail. The frame is already moving to QMetaObject::invokeMethod with Qt::QueuedConnection for instance records, and to CTrayIcon signals, so ui/WindowMessage.h has no reason to stay included here.

A queued call arrives as QEvent::MetaCall, so I match on that type. It carries no message number, which means I am relying on the listener's wake-ups being the only calls queued to the view. I will state that in a comment, because any other queued call later aimed at the view would falsely set the flag. I should still check whether anything else queues calls to the view. The tests need to show that the flag is set after a real driver notification, and that a refresh follows it.